The GUI test suites keep spelling out an item's box field by field, four assignments to x, y, w and h, whenever a test places a button, gauge, colour picker, text item or menu. The repetition buries what each test is about and makes it easy to get one coordinate wrong unnoticed. I want the tests to set an item's position and size in a single readable statement with x, y, w and h in that order. The buttons tests are the target here, and the tree and menu tests should follow the same style.

In the button tests, each case that needs a placed item writes four separate assignments: x, y, w and h on a Button, a GuiItemGauge, a GuiItemColorPicker and a SimpleText. The same four-line pattern appears in the tree test's box-edge case and in the menu bar fixture for the Song and Prefs menus. Nothing is broken, but the noise hides the values that matter, such as the gauge's 108 by 20 box or the picker at 100,100.

I'm adding a small helper template, Place, next to the Canvas fixture in the shared testing header. It takes a pointer to any item type and the four integers and assigns them in x, y, w, h order. I'm choosing a template over a function taking GuiItem* so that it accepts any concrete item type without relying on an upcast. I'm also choosing it over a constructor or setter on the GUI classes, because this is a test-only convenience and production types should stay as they are. Because the header already sits in qn::testing and the fixtures use it, the tests can call Place without qualification, though I should check that each test file includes that header.

Each replacement has to keep the argument order exactly as the old assignments had it. It's easy to swap w and h, so I'll compare each call against the four old lines: Button 10,10,20,10; gauge 0,0,108,20; picker 100,100,200,100; SimpleText 10,10,50,20. The existing pixel expectations, such as the left edge at x + 2 for the button, stay unchanged and confirm the boxes are the same as before.